The balloon-help tests are flaky when test programs run in parallel. They look up the balloon window by class name across the whole desktop, so a balloon shown by another test program can be found instead. The check that no balloon appears without a parent can then fail, or the wrong window's text gets read. Each test should only see balloons that its own process created.

Right now the Launch test calls FindWindowW with the "BalloonHelpClass" class name. That returns the first top-level window of that class on the desktop, whatever process owns it. The tests run in parallel, and another test program also shows balloons, so two things can go wrong. The EXPECT_EQ that no balloon exists after launching without a parent can fail. The balloon found after launching with parent_ can belong to the other process, and then its title text is wrong. The class name alone does not identify the window, and the title is not a reliable filter either.

I will add a small helper in the anonymous namespace, OwnBalloon. It walks every top-level window of that class with FindWindowExW, passing the previous hit as the child-after argument. For each one it reads the owning process with GetWindowThreadProcessId and returns the first whose process matches GetCurrentProcessId, or nullptr if none does. Both lookups in the test switch to OwnBalloon. The other test program's Balloon() helper has the same issue and gets the same loop. The negative check should still pin down that no balloon of this process appears when there is no parent. The positive check should still read this process's balloon title, both with and without the icon.